The section editor reports a save in the main window's status bar only when the Save button is pressed. A record saved through Ctrl+S, or by answering Да when asked about an edited record, says nothing, and importing records into a section reports nothing either. Every save should report the same "Сохранено: …" message however it was triggered. An import that writes records should report how many it imported.

Right now the status report for saving sits inside the SaveBut click handler. It calls editor_.SaveButClick() and reports SavedStatus when that returns true. Any other path that saves the record never reaches this handler: Ctrl+S, and the Да answer when closing or leaving an edited record. So those saves happen silently. I could add a Report call at each of those places, but the editor already has an onSaved hook that fires on every successful save. I'll wrap it instead. The new callback captures the existing onSaved by value, calls it first if it is set, then reports SavedStatus(CurFile()). Then the button only calls SaveButClick(), and the message is shown exactly once on every path. Keeping the previous callback matters because something probably already uses onSaved, maybe for clean-state tracking, and it must keep running.

Import needs a count. ImportSectionFromFile takes an optional pointer that receives the number of records written, and the caller reports it with a new ImportedStatus string like "Импортировано: 3 записи". The count is written only after WriteBatch succeeds, and the report happens only when the function returns true. Tests should pin down that answering Да on close produces exactly one "Сохранено: 0000001.zap", and that an import returns the right count.